Core labeling and element code reads per-drawing state (defaults, system list, database, the numbering-stop flag) through a global from the app layer's document-state header. Core should not depend on the app layer. It needs a core-level way to reach the current drawing's state, with behaviour unchanged.

Right now this file includes "app/doc_state.h" and reads the global CurrentDocState in two places. One is the label pick test in PickNearElement, which takes defaults.labelDistance and falls back to 50.0 when there is no document. The other is AskLabelPoint, which sets numberingStop to 1 when the user answers "Quit". The same pattern repeats in several other core files, for the database, systemList, currentSystem and defaults. That ties core to app, and it is the dependency I want gone. I plan to put an accessor, CurrentDrawing(), in a core header, core/drawing_context.h. It returns the same state object, or null. Each call site keeps its null check, so the fallbacks stay as they are: 50.0, default-constructed LDrawingDefaults, and nullptr.

RefitJoint also pulls the current element out of document state. There I would rather pass the element as a parameter than keep it in the global, so its callers probably need updating too.

A test should pin down two things. First, that the pick radius still uses the drawing's labelDistance and falls back to 50.0 with no drawing. Second, that "Quit" still sets numberingStop and returns -2.